Reading what the player writes has two problems. Draining its unread output can let other host code run in the middle of the call. Closing the player's handles does not account for anything still reading the output pipe. Draining should return only buffered text without re-entering the host, and shutdown should finish cleanly before the pipe goes away.

Today DrainPlayerOutput returns whatever the player wrote that nobody read, and its contract promises only that it never waits for the player. ClosePlayerHandles closes the output pipe, the command pipe, the process and the job, in that order. The contract does not rule out the drain running host code. I suspect the current approach does this, maybe through an alertable wait or a callback, and callers can be re-entered mid-drain. I need to confirm that in the implementation. My plan is to have a reader collect output as it arrives. Draining then only takes what is already buffered, so it neither blocks nor runs host code. That is cleaner than making the existing path non-reentrant piecemeal.

A reader that owns reads on the output pipe has to stop before the pipe handle closes. So ClosePlayerHandles stops the reader first and then keeps the existing close order. The header comments need to state both guarantees. The implementation needs care around a reader blocked in a read, which probably needs cancelling. It also needs care around a player that has already exited, and a context whose reader never started. StartPlayer and PlayerContext will probably need to carry the reader. Tests should check that a drain with a silent player returns at once and runs no host callbacks. They should also check that closing while the reader is blocked returns promptly without touching closed handles.